The payload.zip test fixture now holds 14 entries with new, neutral file names in place of the old installer-style ones. The installer's progress test still expects the old names, so it no longer matches the fixture. It should check the fixture's current entries in the same order.

The "14 entries" row of TheProgressValueCountsEachEntryAsDoneBeforeItIsUnpacked reads payload.zip. It lists the names it expects the installer to unpack, in directory order, next to the progress values 7, 14, 21 and so on up to 100. The fixture now stores wind.txt, field.ini, meadow.txt and the rest. Only setup.exe keeps its name and its seventh place. So the expected name list is out of date, and I replace it with the new names in the same order the fixture's generator wrote them.

The progress values stay as they are. They count entries, not bytes, and there are still 14 entries. The small changes in compressed sizes therefore do not affect them. That is also what the test should pin down: each entry counts as done before it is unpacked, whatever its name or size. Other tests that name entries, check CRCs or use directory offsets for this fixture probably need the same update, and I still need to look for any that mention the old names.